On a heavily loaded machine, the UI tests sometimes type a key several times when they meant to type it once. The release that xdotool sends arrives later than the X server's key-repeat delay, so the server auto-repeats the key. Test typing under the harness's Xvfb display should give exactly one character per key press, however slow the release is.

Desktop::startXvfb launches Xvfb with -displayfd 1, one 1280x800x24 screen and -nolisten tcp. It leaves keyboard auto-repeat at the server default. If xdotool's keyup comes after the repeat delay, which happens when the machine is starved, the server starts producing repeat presses. The form then gets "222" where the test typed "2". I could try to make the harness release keys faster, or add retries in the tests. Neither removes the cause, because the timing is out of our hands. Passing -r to Xvfb turns auto-repeat off at the source, and nothing in the tests needs repeat. I'll extend the comment so the flag's purpose is clear.

A test should pin this down. It presses "2" with xdotool keydown, waits 1500 ms, which is well past a display's repeat delay, then releases the key. It then types the rest of a birth starting with "5", saves, and checks that the Number is "25". This covers both that the held key produced one character and that typing continued normally afterwards.